The interventions screen and the dialogs it opens reach the archive and the operator setting through global paths and static helpers. That makes them impossible to test against anything but the real installation folder. They should work against a storage backend handed to them, with today's folder as the default.

Right now TfrmInterventi builds its card commands from interventiArchivePath. It reads and writes the operator name through OperatorSettings::readOperator and writeOperator. It constructs TfrmPendenti, TfrmTrovaInterventi, TfrmExpInterventi, TfrmTrovaDipendenti and TfrmAllegaCartella with no idea where the data lives. The search windows do the same thing, calling searchInterventi on a global path. The screen is therefore tied to the filesystem layout, and a test cannot substitute a fake.

I'll have the constructor take a Store reference, defaulting to currentStore() so existing callers keep compiling. I'll hold it as m_store and pass that same store to CardCommands and to every child dialog, rather than letting each one fall back on the global. That way one injected store governs the whole screen. startUp installs a FolderStore and passes it explicitly.

The closeEvent error message still names Segnalazioni.ini. That wording probably still fits the folder-backed store. I should check the other dialogs' constructors, which need the extra parameter too.

A test should pin down the following with a fake store:
- Showing the screen fills txtOperatore from operatorName.
- Closing the screen calls setOperatorName.
- A search goes through searchLines.